Several test files, including the one covering clock fields, field text, the CO2 factor, week numbers, history arrows and key rules, do not match the project's formatter style. Includes are out of alphabetical order, case tables pack several rows onto one line by hand, and trailing comments and column alignment drift. Running the formatter over these files rewrites them, so unrelated edits pick up noisy layout changes. The files should be laid out exactly as the formatter would lay them out, with every test case and every assertion left unchanged. Then later diffs show only real changes.

At present the test file includes "model/month_lengths.h" and "model/display.h" after the "pages/..." headers, and in that order. Several case tables are packed by hand: two or three initializers share one line in the clock-field table, the FieldText table and the key-rule tables. The WeekNumber and CO2 tables are spread in uneven columns, and the trailing comment on the StepDay "back: 22 June" line is pushed out of alignment. None of this affects what the tests check. It only means the file is not in the shape the formatter produces, so anyone who formats it gets a large layout diff mixed into their real change.

The fix is to let the formatter's output decide the layout rather than adjust things by eye. The includes go into one sorted block, with "model/display.h" and "model/month_lengths.h" ahead of the "pages/..." headers. Where a braced table will not fit on a line, the formatter either bin-packs the rows into aligned columns, as it does for the CO2 and WeekNumber tables and the price-key table, or puts one row per line, as it does for the clock cases, the FieldText cases and the "others" key-rule table. I take whichever it produces and do not hand-tune it back. Otherwise the next run would undo my tuning, and the file would drift again.

One spot needs care: the lone-lead-byte check built from "a\xC3" followed by "b". These have to stay two adjacent string literals. If they were merged, the b would be read as part of the hex escape and the test would feed a different byte sequence. The formatter breaks the adjacent literals onto separate lines and keeps them as two tokens, and it wraps the expected std::u32string onto its own line. That is fine, because the compiled bytes are the same. I also check that the \u and \U escapes in the other tables keep their exact spelling, since a reformat only moves whitespace and never rewrites literal contents.

The same treatment probably belongs in the sibling test files. These include the timer and settings rules tests, the safe-fields dashboard test, the history drawing test and the answer-case table. They show the same symptoms: an unsorted "pages/field_text.h" include, packed timer time cases, misaligned trailing comments on the rows assignments, and over-long Rule and AnswerCase rows. Doing them together keeps the whole test tree at a fixed point of the formatter, so a later format run changes nothing anywhere.

Because every change here is whitespace, line breaks or the order of include lines, I need to confirm that no case was dropped, duplicated or reordered inside a table while I join and split rows. Each table should keep the same number of entries with the same field values. The includes move, but the headers stay the same, and none of them should depend on being included before another, though that is worth checking if a build complains.

Nothing new needs a test. The existing tests are the check: they should build and pass with exactly the same expectations as before. The other check is that running the formatter over the files again leaves them byte-for-byte unchanged, which is what keeps future diffs clean.